The legacy platform module handles the lumora service badly. If the service is missing when the module starts, it logs that as an error, although the service is optional and the tracker works without it. If the service drops while the tracker runs, the module never picks it up again, so head pose, display information and statistics stay gone. Failure lines from every source file carry the same unit name. What is wanted is the following. A missing service is not a failure. A loss is reported once as a warning. The service is found again when it returns, at a modest pace, and head pose subscriptions resume without a second request to the service. A tracker reconnect still works when the service is gone. Each failure line names the file that raised it.

Today the module keeps one `service_up` flag and a `service_pump_failed` flag. When the service is absent at start, a failure line naming "platmod_start" is written at error level, and the existing test checks for exactly that. When the pump fails on the tick, one error line naming "platmod_process" is written, and the flag suppresses the rest until the pump succeeds again. Nothing brings the service back. All failure lines also carry the fixed unit string `k_unit`, "platmod_legacy_zvp". So a refused head pose subscription reads as if it came from the ZVP file, even though `platmod_stream_head_pose_subscribe` lives elsewhere.

The cause is that "connected" and "usable" are one bit, and the service is treated as a failure rather than an optional extra. I want two states. `service_ready` means the client was set up at start, and `service_up` means it is connected now. `service_up` has to be read atomically, because wait-object queries and subscribes run on other threads. A service mutex orders the transitions between the tick and `platmod_reconnect`. While the service is down, the tick retries at `service_retry_at_us`, spaced by `service_retry_interval_us`. One obvious alternative is to retry on every tick, but that would flood a missing service with initialize requests. Another is to retry only on `platmod_reconnect`, but then an owner that never reconnects never gets head pose back. A paced retry avoids both problems. For tests, the interval is set through the internal header with `set_service_retry_interval`. An hour-long interval proves nothing is tried early, and zero lets the retry happen at once.

The log levels carry the meaning. The loss is a warning, "lumora service was lost", written once per outage. It mentions that head pose, display information and statistics go away with it. The return after a loss is a warning, "lumora service is back". A service that was absent at start and then appears is only info, "lumora service is reachable". Failed retries log nothing above warning. Asking for something only the service provides, such as display info or sending statistics, gives QIVRA_ERROR_NOT_AVAILABLE and an error line saying the service is not reachable. To let the tests tell these apart, the fixture's `log_lines` records each line's level, and a new `count_at_most` counts lines at a level or more urgent.

Edge cases need care. The dead channel must not be returned as `service_wait_object`, because a closed socket probably ends every wait at once; that path still needs a look. A head pose subscription made while the service is up must survive an outage and be started again on the new connection, exactly once. A reconnect already re-requests head pose, so the subscribe that follows checks `services_headpose_on` instead of starting again. An unsubscribe while the service is down only clears the slot, and the tick settles the rest later. `platmod_reconnect` with the service gone must still succeed for the tracker, log the loss as a warning, and write no error lines.

Unit names come from `__FILE_NAME__` with the extension cut off, through a small constexpr holder. The failure macros pass the unit along, and `log_platmod_error` gains an optional level so the loss can go out as a warning. The one direct `internal_logf` call that used `k_unit` switches to the same unit macro.

The tests should pin down the following. Starting without the service gives no warning, and the refused head pose line names platmod_legacy_streams. Losing the service gives one loss line across ticks, at warning level, and gaze keeps flowing. During an outage, no service wait object is handed out and no initialize is sent before the interval. After the service is back, there is exactly one more initialize and one more head pose start, poses arrive again, and display info works. A service that appears after start is picked up. Reconnect asks for head pose once, and without the service it keeps the tracker running.